The object that holds the data of a gym-to-ERP import run is still named after a form, FRMZEV_ZODADOVEZ, and its run-wide settings (gym database name, errors folder, configuration, patch level, counters, results file) sit in a member called `run`. Neither name says what it holds, and the tests that drive customer lookup, customer creation and town normalisation read badly because of it. The type and that member should carry names that describe an import run and its state. The tests must follow without any change to what they check.

These tests get the working object from `WindowFixture::Show()` as a `FRMZEV_ZODADOVEZ&`. The `Ready` helper then sets `w.run.gym_database` to "Palestra" and points `w.run.errors_folder` at the fixture's temporary directory. The tests pass that object to `Leggi_Utente`, `Cerca_CliFor`, `TrovaCliente`, `InsertAnagrafica` and the town lookup, read back `w.document`, `w.anomaly` and `w.error.label`, and set `w.company_parameters` and `w.price_list`. Only the type's name and the `run` member are in question. The fields those tests touch stay as they are.

The need is readability, and it is spread over the whole project. The type is being renamed to `ImportRun`. Once the object is itself "the run", a member also called `run` gives `w.run.gym_database`, which reads like a run inside a run. So the settings member becomes `state`. In the sibling test files the fixture's `window()` accessor becomes `run()` as well. Every test file that spells the old type or the old member stops compiling until it follows. That includes this one, with its `Ready`, `Receipt` and `Create` helpers and the local `w` in each test.

The code suggests a cheaper way: keep a type alias from the old name to the new one, or keep `run` and only rename the type. I don't want either. An alias leaves the opaque form name alive in the tests, which are the place people read to learn how a run works. Keeping `run` leaves the doubled reading. A plain, complete rename costs only text edits and leaves one vocabulary behind.

There are no behavioural edge cases, since nothing here changes a value or a condition. Still, I have to get every spelling. One is the `MissingUserChangesNothing` test, which later switches the gym database to "Assente" to provoke an anomaly. It must now set `w.state.gym_database`, or it would touch a member that no longer exists. The helpers take the object by reference, and the tests rely on getting back the same object the fixture holds, so the return type must stay a reference. This file calls only `f.Show()`, not the old `window()` accessor, but I should search it anyway to be sure. The free functions under test keep their Italian names. Only their parameter type changes, and whether their definitions are updated still needs a look in the sources.

Alongside this file, the other test files go through the same rename. The VAT and payment-terms tests also set `configuration_id` and `default_vat_code` on `state`, and read the results file through `state.results`. The competence-date tests use `f.run()` and `state.patch_level`. The grouped-document tests also reset `state.present` and `state.imported`. The production code that defines the type, the member and the fixture must change in the same step. I also need a search for any leftover `FRMZEV_ZODADOVEZ` or `.run.` uses.

No new test is called for. What has to hold is that every existing assertion passes with identical expectations. That covers the town/postcode/province split, the user read into the customer fields, the anomaly with the label "Leggi_Utente" when the gym database is missing, the searches by each key, and the three master records written for a new customer. It also covers code numbering when a code is taken and the failure path that clears the found flag. If any expectation had to move, the rename would have changed behaviour, and that would be the thing to investigate.